Desktop notifications can freeze the whole window. When the session's notification server holds its name but never answers, showing a notification waits on the main thread until the call gives up. A body containing characters such as "<" or "&" can also show wrongly on servers that read the body as markup. Notifications are not tied to the program's desktop entry or icon, and their texts have no length limit. Showing a notification should never stall the event loop. Text should appear exactly as given, within sensible lengths. Each notification should be attributed to the program.

Today the notifier is a thin wrapper over libnotify. The constructor calls notify_init with the product name, and the destructor calls notify_uninit. show builds a notification from the raw title and body with no icon and calls notify_notification_show, which waits for the server's reply. If notify_init failed, show returns "desktop notifications are not available". If the show call fails, it returns the server's error. Everything runs on the main thread.

That synchronous wait is the real problem. A server that owns org.freedesktop.Notifications but never replies keeps the event loop blocked until the call times out, and the window, its views and downloads all stall with it. The body has a second problem. The notification spec lets a server treat the body as markup when it advertises the "body-markup" capability, so a stray "<" or "&" from a page title or file name is misread, or the notification is broken. The title is plain text on every server, so it must never be escaped. Nothing attributes the notification to our desktop entry, so the desktop cannot group it or show the right icon.

I will drop libnotify and talk to the server directly on the shared session connection, without blocking anywhere. show first sends GetCapabilities asynchronously with a bounded timeout of 3000 ms. When the answer arrives, it sends Notify. The body is escaped only if "body-markup" is listed. Escaping every body would be simpler, but servers without markup support would then show the entities literally. Notify goes out without asking for a reply, because we never replace or close a notification by its id. The program's identifier goes out as the app_icon argument and as the "desktop-entry" hint. Other settings are fixed: replaces_id 0, no actions, and expire_timeout -1.

Edge cases. If there is no bus or it has closed, show returns a Notification error value, as the header promises. If GetCapabilities fails or times out, the callback drops the notification quietly, because we cannot know how the body would be shown. So a successful return now means "on its way", not "shown", and the comment has to say so. The pending notification owns a retained reference to the connection, so the bus outlives the callback. The callback adopts the pointer into a unique_ptr, so it is freed on every path. Title and body are bounded with the shared text helper before anything is queued. That helper is probably also what guarantees valid UTF-8, so I should check it handles truncation in the middle of a character.

Other changes follow. The constructor now takes the application name and the identifier. It no longer needs a destructor or deleted copies, because nothing global is initialised. GtkApp passes the context's identifier. Callers of show must pass the session connection, and each call site still needs a look. That connection is shared with the single-instance guard and the tray, so session_bus has to turn off exit-on-close: losing the bus must not end the program. The tray uses the same text helper for its labels. The build probably still links libnotify and should stop.

A test should pin down several behaviours. Parsing the capabilities must find "body-markup" and must also handle a reply without it. The body is escaped only when that capability is present, and the title never is. A null or closed bus yields the Notification error. A failed or timed-out GetCapabilities sends no Notify and leaks nothing. The Notify call carries the identifier as both app_icon and the desktop-entry hint. Overlong texts arrive cut to their limits.